Edit > Insert File puts a file's bytes straight into the document. Files saved on Linux are mostly UTF-8, so accented characters come out as mojibake; only Windows-1252 files from Vesk+ 2.0 come through right. Insert File should read both correctly, the way Text Import does.

Today OnEditInsertFile loads the file and hands the raw text to ImportPlainText unchanged. An RTF file goes in as its own markup, which is intended. A plain text file, though, is taken to be in the editor's single-byte encoding. That works for a Vesk+ 2.0 file in Windows-1252. A UTF-8 "café" instead turns into two odd characters where the é should be. Text Import already settles this by looking at the bytes, so I reuse its decoding: DecodeText with TTextEncoding::Automatic, from util/TextEncoding.h. I prefer that to a separate check here or a question to the user, because the two commands then agree on what a file means.

RTF markup is plain ASCII, so passing it through the decoder should leave it as it is. That still needs a look once the RTF half of the test runs. The test should insert the same word twice, once as Windows-1252 with CRLF and once as UTF-8 with LF. Both should end up as "[caf\xE9\r\nline]" in GetPlainText. It also keeps checking the caption and filters of the file request.